When a map in the Recent maps submenu has been deleted or moved since it was last opened, choosing it still asks whether to keep the current map position, and only afterwards shows a generic "Error while opening map file!" message. The dead entry then stays in the submenu and in the stored settings, so the user runs into it again next time. The wanted behaviour is to say at once, naming the path, that the file does not exist, and to ask nothing. The entry should leave both the submenu and the stored recent maps. The map shown, its view and the start position should stay untouched.

Today `MainWindow::openRecentFile` takes the path from the triggering action's data and passes it straight to `openOfflineMap(path, true)`. Every recent entry therefore goes down the same road as a path the user typed or picked: first the keep-position question, then the attempt to open, then the error box. For a file that is gone, the question makes no sense, because the answer cannot matter. The generic error also fails to say what actually went wrong, and nothing removes the entry, so it keeps turning up.

The simplest fix that keeps other paths alone is to check `QFileInfo::exists(path)` in `openRecentFile` before handing over. If the file exists, I call `openOfflineMap` exactly as now. If it does not, I show a warning through `showPlainTextMessage` with the title "Error" and the text "The map file \"%1\" could not be opened: the file does not exist.", with the path passed through `QDir::toNativeSeparators`. Then I remove the path from `settings->recentMaps`, call `saveSettings()` so the store matches, and rebuild the submenu with `updateRecentFilesMenu()`.

I could put the existence check inside `openOfflineMap` instead, but that function also serves the open dialog and typed paths. For those, pruning the recent list is wrong, and existing tests expect the question followed by the error for a removed typed path. Keeping the check in the recent-menu slot limits the change to the one place where dropping the entry is meaningful.

There is one edge case to keep straight. A recent entry whose file exists but is not a map must still go through `openOfflineMap`: it gets asked the question, gets the open error, and keeps its entry. Only absence prunes. Because nothing is opened in the gone case, the shown map, its position and `startPosition` stay as they were, and `lastMapDir` is not touched either. I should make sure `removeAll` drops duplicates too, so no stale copy lingers.

Several tests need adjusting. `BadMapFilesLeaveThePreviousMap` currently uses a gone file for its recent-maps cases. Under the new behaviour those would no longer see two boxes, so I switch them to an existing non-map, `text.map`. I also update the test's leading comment, and add a check that the first box is the position question.

The `TheRecentSubmenus` test in the main-window tests expects the question and then "Error while opening map file!" for `/maps/two.sqlitedb`. It should now expect a single Error box with the new text, and the entry gone from settings, the store and the menu. I also add `ARecentMapThatIsGoneIsSaidToBeGone`. It opens a copied andorra map so it lands in the recent list, then opens Liechtenstein and renames the copy away. Triggering the stale entry must then show exactly one box, with no position question and the exact text with native separators. After that, `recentMaps` and the stored list hold only Liechtenstein, and the submenu shows only "liechtenstein.map". `lastMapDir`, the start position, the map path, the centre and the zoom must be unchanged, and the grabbed image must still match, so the map keeps being drawn.